Two problems with the results the main window shows. First, the detailed file list points straight into the last run's results. When a new run starts and those results are replaced, the list can still be showing rows that point at data that is gone. The list should stay valid for as long as it is on screen. Second, applying changed options redraws the last report using whatever the search boxes hold right now. The redraw should show the fields that run actually used. Some headers the window includes have also moved to other folders, and the includes need to follow them.

Right now the file_list handler hands only the row vector to file_model_->ResetRows. Those rows point into the driver's clsFiles, and the driver only keeps those results "until the next run starts". The model's own comment puts the burden on the caller: reset or clear the model before the collection goes away. That is hard to honour, because runs happen on run_thread_ while the model lives on the GUI thread. The driver is becoming a presenter that hands the run to the engine, and its Results() now returns a const std::shared_ptr<clsFiles>&. The report builder can therefore fill in an owner on FileListRows, and the handler should pass rows->owner into ResetRows next to the rows. The model then holds the collection for as long as it shows those rows. Clearing the model before each run would also work, but it needs the same cross-thread ordering and it empties the list early. ResetRows keeps a nullptr default for the owner, so Clear and callers that keep their rows alive some other way still compile.

OpenFilePreviewer has to follow the new Results() type. It takes the shared_ptr by const reference and tests it in a boolean context instead of against nullptr. The record it gets from Item(path) is still a raw pointer, used straight away on the GUI thread. Whether that reference can change underneath it while a run is going probably deserves a look.

In RefreshSettings I drop the driver_->SetFields(Fields()) call before the redraw thread starts, and leave a comment that the report shows the fields the last run used. I still need to check what the driver holds when no run has happened yet. The include changes just track the moves: error_log now lives in settings, and common_dialog and results_window now live in app.

Tests should check three things. The file list model keeps its collection alive after the driver's results are replaced. ResetRows without an owner still behaves as before. A settings refresh redraws with the last run's fields even after the boxes have been edited.